The file list in the main window is awkward to work with. Only one row can be selected at a time, so removing or deleting several files means doing it one by one. There is no keyboard way to open the row's context menu. Assistive technology gets no name for the list. Now that the main window can be resized, the "File Name" column keeps its fixed width, and the extra room goes to waste. Wanted: Shift/Ctrl multi-selection with Remove acting on every selected row, Shift+F10 and the Menu key opening the context menu at the current row, an accessible name, and a name column that grows with the window until the user resizes it.

FileListView today sets SingleSelection. selectedRow() returns the index of the first of selectedItems(), and removeRow(int) deletes one top-level item. The window is becoming resizable and the settings panel is pinned to the left at its designed size, so the list is what gains the extra width. Its columns are sized from the kColumns table and never change afterwards. Keyboard users have no path to the CustomContextMenu signal, because only a right click emits it. The widget also carries no accessible name.

For selection I'm switching to ExtendedSelection, since that is the standard Shift/Ctrl behaviour. selectedRow() has callers that expect one row, so I'm keeping it. With several rows selected, the sensible single answer is the current item when that item is selected, with the lowest selected row as the fallback. A new selectedRows() collects indexOfTopLevelItem for each selected item and sorts them, because selectedItems() does not promise list order. removeSelectedRows() walks that sorted list from the back and calls removeRow for each. Going in reverse keeps the indices that are still pending valid. The other route, taking items by pointer, would also work, but reverse index order reuses removeRow and stays simple. The header comment on selectedRow needs updating to describe the current-row preference. The window's Remove and Delete handlers probably need to move to the new calls, and that still needs a look.

For the context menu from the keyboard, I'm overriding keyPressEvent. It catches only the Menu key with no modifiers and F10 with exactly Shift, and passes everything else to QTreeWidget so navigation and selection keys keep working. I'm emitting customContextMenuRequested myself so the existing handler opens the menu unchanged. For the position, I use visualItemRect of the current item when that rect intersects the viewport. The point sits one row-height in from the rect's left edge and at its vertical centre, roughly where a right click would land. If there is no current item, or it is scrolled out of view, the point is the viewport's centre, so the menu is never placed off-screen.

For width, I'm overriding resizeEvent. It sets column 0 to its designed width plus max(0, width() − 762), where 762 is the main window's designed width, kept as a named constant. Clamping at zero means the column never shrinks below its layout width on a small window. Once the user drags the column, I must stop overriding them. Listening to QHeaderView::sectionResized for column 0 does that. But my own setColumnWidth call emits the same signal, so an m_sizingName guard is set around the programmatic resize, and only resizes outside it set m_nameWidthByUser. Both flags are plain members, touched only on the GUI thread.

setAccessibleName("File List") is a one-liner in the constructor. The includes grow by QKeyEvent and <algorithm>, the latter for std::sort and std::max.

Tests should pin several things. selectedRows returns sorted indices regardless of click order. selectedRow prefers the selected current item. removeSelectedRows leaves exactly the unselected rows in their original order. Shift+F10 and Menu emit customContextMenuRequested, with a point inside the current row's rect, while Ctrl+F10 or plain F10 does not. Widening the list grows column 0 by the excess. After a manual header resize, a further widen leaves the column alone.